The ECF screen works out the session's company on its own, with a local helper that reads the active company from the runtime session. The ECF list screen needs the same value, so the logic is duplicated. The ECF screen's lookup should filter by the same company the list uses, from one shared source, so the two screens cannot drift apart.

Right now TFrmECF::FormCreate builds the lookup SQL with SqlPesquisa(EmpresaDaTelaEcf()). That local helper pulls TEmpresa from RunTimeSession()->GetSession(). It returns PK_Empresas only when the dataset is active and not empty, and 0 otherwise. The ECF list form needs exactly this company, so I want one definition and not two copies that could diverge. The session-wiring includes (empresa.h, runtimesession.h, session.h) exist here only for that helper.

I'll call TFrmECFLista::EmpresaSessao() in its place, include frmecflista.h, and drop the helper along with the three includes. I still need to check that EmpresaSessao keeps the same guards: it should return 0 when there is no company, or when the company is inactive or empty. If it does, SqlPesquisa gets the same argument as before. A test should pin down that the lookup SQL carries the session company's PK, and that it falls back to 0 when no company is loaded.